Discarding words from a parsed address is slower than it needs to be. Every token triggers a fresh lookup of the discard word list for its country, even though an address's tokens nearly always share one country. The repeated lookup is wasted work on a hot parsing path. Which tokens get discarded must stay exactly the same.

Right now `discardWords` walks the tokens and calls `isInWordListFolded(discard, token.folded, token.country)` once per token. That call probably resolves the per-country list inside the discard table on every call and only then searches it for the folded word. The result of the country resolution is the same for every token of a typical address. I want to resolve the list with `wordListFor` and keep it, along with the country it belongs to. I only resolve it again when a token's country differs from the cached one. Then I query the cached list with `findFolded` on a `FoldedQuery`.

I compare against the cached country rather than resolving once before the loop. That way mixed-country token lists still behave correctly. An explicit `haveList` flag covers the first token, including an empty country string. If no list exists for a country, `wordListFor` may return null. I treat that as "not in the list" and the token is kept. I still need to confirm that `isInWordListFolded` did exactly this, including any fallback to a default list. Tests should cover a discarded word, a kept word, tokens from two countries, and a country with no list.